On the Preferences tab, leaving the host info or join MOTD memo sends nothing unless its text differs from the value recorded for the field. Every other field here, such as the script field, sends on every exit, so these two memos cannot be used to push the same text again. Both memos should send their full text each time focus leaves them, whether edited or not. Separately, the preference file chooser on this tab and the mission list chooser on the Missions tab should describe their open and save dialogs in the same way, so either can later be changed without touching the other.

Each field is registered through addField with a getter and an exit handler that receives a cached QVariant. For m_hostInfo and m_joinMOTD, the handler compares toPlainText() with that cached value and calls HostInfoExit or JoinMOTDExit only when they differ. The comment above them says this guard is there so that leaving an untouched memo cannot overwrite a text another operator set meanwhile. The handler for m_vexmoorScript ignores the cached value and always calls VexmoorScriptExit, so the two memos behave differently from that field.

The fix is to drop the comparison and let both handlers ignore the QVariant, the same way the script field does. I will rewrite the comment to say plainly that the texts are sent whole on every exit, changed or not. A side effect must stay clear in my head: an unedited memo now resends its text on exit, which means the protection described in the old comment no longer exists. What each Exit method does with a repeated, identical text still needs a look. I am not going to add a different check in place of the removed one, because the goal is that the memos send every time.

The file choosers currently share one PreferencesFilter string and pass "vxp" as a literal at both call sites. I will group the filter and the default extension into a small FileDialogKind struct. There will be one instance for save, VXPSaveDialog, and a copy of it for open, VXPOpenDialog. They hold the same values for now, but they can diverge later. The mission list code on the Missions tab gets the same shape as VXLSaveDialog and VXLOpenDialog. Both structs sit in anonymous namespaces, so the repeated struct name causes no clash. The open instance is copy-initialized from the save instance in the same translation unit, just after it, so its initialization order is well defined.

Tests should check two things. First, the load and save buttons still pass the filter "Vexmoor Game Preferences|*.vxp" with "vxp", and the mission buttons pass "Vexmoor Mission List|*.vxl" with "vxl". Second, leaving the host info or MOTD memo with unchanged text still calls HostInfoExit or JoinMOTDExit with the full text.